Today the casting time is frozen at whatever the clock read when the window opened, so later casts show a stale moment. A time cast also leaves the casting time untouched. Casts should take the current moment until the user sets a time, after which that time should stay. The window should show which of the two is in force and let the user return to following the clock. A time cast's entered moment should become the casting time, so the chart matches the CLI.

Right now onFirstShow copies ClockMoment into query_ once and never refreshes it. The test fixture of this file then overwrites query_.castTime directly to pin the moment. Once the window keeps its own casting-time source, a source that follows the clock and refreshes the query on each cast, a direct write to Query().castTime would probably be lost on the next refresh. So the fixture should go through MainWindow::SetCastingTime with the moment and clear lunar and leap flags. That marks the time as set by the user, stops it following the clock, and keeps the fixed 2000-01-01 12:00 that the existing expectations rely on.

SetCastingTime takes a CastingTime, so this file also needs ui/casting/TimePickers.h. Elsewhere, ApplyBirthTime generalises into ApplyCastingTime, which carries the lunar and leap flags. Time casts then return the entered moment, and the bottom panel gains a clock checkbox. Tests should check that casts follow an injected clock until the user sets a time, and that a time cast of 2000-02-05 12:00 lays that day's pillars.